When mirelkon's output pipe closes early, for example when the output is piped into head, the run ends with an "Input/output error" message. It should end quietly, as a SIGPIPE would. When the result file cannot be created, usually because the folder is not writable, the message should also tell the user how to run anyway: with --results DIR or with --no-results.

Today Main ignores SIGPIPE so that a closed pipe comes back as an error and not as a silent kill by the signal. StopOnIoFailure abandons the result file and prints "Input/output error: cannot …" with strerror. For EPIPE that message is noise: the reader went away on purpose. So when failure.errorNumber is EPIPE, I call EndOnBrokenPipe from report/broken_pipe.h, the same helper the lattice tool's FailOnStandardOutput now uses. I call it after AbandonResultFile and before the fprintf. Per the new comment in Main, it first writes out what the result file holds and then ends quietly, as the signal would. I keep SIG_IGN, because dying on the signal would lose that write-out. I only reword the comment.

For a failure whose operation starts with "create the result file", I add a hint line naming --results DIR and --no-results. Matching on that prefix is fragile, so the wording where the failure is raised needs a look. Other failures should get no hint, and the status stays statusIoFailure. Tests should pin down three things: a run piped into a reader that closes early ends with no message, a run in a read-only folder prints the hint, and any other IO failure prints no hint.